Today each recorder sample does everything in one routine: the m2 exchange, the panel value, the chart, the recording file line, and only then the feed. The recording and the chart should take each sample from the feed, the way the watch and the plant state already do. A file line and a chart point should come only from the recorder's own readings, and only once the recording has begun.

Right now take_sample computes chart.elapsed from Timer() minus startedAt. It exchanges m2 and formats the value text from the reply. It then calls recording_sample directly and reports lines lost, and only at the end publishes a FeedReading. The feed is an afterthought, not the path the sample travels. I want the exchange to only stamp the sample's time and publish. Two feed listeners, the recording core first and then the chart, do the rest. I keep the time in the recording state rather than in the reading, because the reading's Timer() stamp is wall time, not seconds since time 0. So the core needs a sampleAt it remembers, a begun flag, and a lineWritten result that the chart can check for the lost-lines message.

The edge cases are several. A reading that arrives before recording_begin must write nothing. Live readings with aux values must be ignored. A resumed recording counts as begun, and stopping clears begun. The chart still has to tell NO CONNECTION apart from a bad letter, now by looking at the status text. The header needs feed.h for FeedReading. Both startup paths must register the listeners. A test should feed one reading before the start, one recorder reading at 2 s and one live reading, then expect exactly one sample and a single line reading 2.0 and 10.0.